The application's own pages, served from its custom scheme, can be loaded into a frame by any remote site, or the window can be sent to them from outside. There they run with local rights while a stranger controls the surrounding page. Only pages of the application's own scheme should be able to frame or navigate to them.

Today the scheme is registered with WebKit's security manager as secure and as CORS-enabled. Nothing limits which pages may embed or navigate to it, so a remote page can put an application page in an iframe or point the window at it. The usual answer headers, X-Frame-Options and frame-ancestors, have no effect on a custom scheme's responses in WebKitGTK, so adding them to the scheme handler's replies would do nothing. Registering the scheme as display-isolated in the same place works, because WebKit then lets only pages of that same scheme display or navigate to it.

Navigation between the application's own pages stays allowed, since they share the scheme. A configured dev frontend address is a different scheme, so whether it still needs to frame or reach these pages needs a look. A test should check that a remote page cannot frame or navigate to an application page, and that the application's own pages still can.